The Shift-JIS converter holds the same conversion routine twice, once for UTF-8 to Shift-JIS and once for Shift-JIS to UTF-8. Each copy passes plain ASCII through unchanged, tries the whole text at once, and if that fails converts one character at a time, putting a geta mark in place of anything that cannot be converted. Because the two copies can drift apart, the same fallback rule should exist in one place and serve both directions. What either direction returns must not change.

Today toSjis and toUtf8 share the same body. Each returns the input as-is when plainAscii is true, then returns the result of converting the whole string if that succeeds. Otherwise it walks the input using utf8Length or sjisLength to size each character, converts each piece with impl_, and appends the matching geta constant when a piece fails. Only three things differ: which impl_ call is made, which length function is used, and which geta string is used. A fix to one loop, such as how it advances or handles the last character, could easily miss the other.

I'll pull the body into a function template in an anonymous namespace. It takes the text, a callable that does the conversion, a plain function pointer for the length, and the geta mark as a string_view. The conversion has to be a template parameter, because each method passes a lambda that captures this to reach impl_, and Impl is private. The length functions take only the text and an index, so a function pointer is enough for them. Both public methods become one-line calls. Doing this through a virtual interface or a bool flag would be heavier than the shared loop needs.

The edge cases stay as they are. ASCII-only input is returned untouched, the whole-string attempt still comes first, and `i += n` still advances by whatever the length function returns. Tests should pin down the existing behaviour in both directions: pure ASCII, fully convertible text, and text with one unconvertible character in the middle, which must come out as exactly one geta mark in the right encoding.